The root-only SQLite WAL test carries its own inline check: skip when not root, but fail when the CI variable is "true". That rule should be applied the same way by every test that has a requirement, so a missing requirement is never quietly skipped in CI.

Right now IsReadWithoutWritingItsFolderWhereSqliteCan checks geteuid() itself. If the process is not root, it reads the CI environment variable. If CI equals "true" it calls FAIL() with "needs root to run as nobody", and otherwise it calls GTEST_SKIP() with the same message. This code is the only reason the file includes cstdlib. Other tests probably have requirements of their own, and each copy of this block could drift, for example by matching CI against a different value. So I want a single helper, a macro in support/requirements.h, that picks between skip and fail.

It has to be a macro and not a function. Both FAIL() and GTEST_SKIP() return from the current test body, and a called function could not end the test for its caller. With the macro in place, the check shrinks to one line, and the cstdlib include can go. The macro should keep the exact message and the exact comparison against "true". A test should check that a run outside CI skips and a run with CI=true fails. Other tests that repeat this pattern still need a look.